Windows need to keep a real drop-target object, not just a boolean that records whether drops are accepted. The natural name for that class, DropTarget, is already taken by an unscoped enumerator in the widget drag flags. That clash blocks the work, so the drag flag names have to be freed up.

The widget header declares an unscoped enum DragFlag whose enumerators DragSource and DropTarget are plain names in the enclosing scope. isDragEnabled, isDropEnabled and the setters in UIWidget mask dragFlags() with those names. The window class now needs to forward-declare a class DropTarget and hold a pointer to it in place of the old bool m_dropTarget. Once that class name is in scope, the enumerator DropTarget clashes with it, or at least makes any use of the name ambiguous. I rename the enumerators to DragSourceFlag and DropTargetFlag. I keep the values 1 and 2 so that stored flag bits mean the same thing.

I could turn DragFlag into an enum class instead. That would force casts at every bitwise use with the std::uint32_t returned by dragFlags(), so renaming is the smaller change. The inline getters and setDragEnabled/setDropEnabled have to switch to the new names, and the other call sites of the old names still need a grep. A test should check that enabling and disabling drag or drop toggles only its own bit.